The nature box in the entry panel of both loan registers is 3600 wide. A nature of up to 35 letters does not show whole in it. The box should be wide enough for a full 35-letter nature, with the panel, its title and the icons beside the box widening to match so nothing overlaps.

In F_Inst::Disposer_saisie, Text1(1) is the nature field and is placed at a fixed width of 3600. The icon Image1(3), at x 5280, sits on the same row to its right. The nature column elsewhere is already sized by forms::Largeur_colonne_champ(36), so the entry box is now the one place too narrow. I'll size it with forms::Largeur_boite_champ(35). That ties it to the 35-letter limit instead of picking another guessed number. In loans I'll define the difference from 3600 as Elargissement_saisie, and shift Image1(3) right by that amount. Image1(2) sits on an earlier row, so it stays where it is.

The same growth has to spread to other places. F_Passif gets the same box width and shifts its Image1(2). Registre_dossiers::Disposer widens SSPanel1 by the same amount at its left, so the right edge does not move. Poser_titre_saisie widens the title by the same amount. A test should check that the icon's left edge clears the box's right edge and that the panel still ends at the same x.